When an Ogg Vorbis file is chained and one of its links is truncated, the walk that looks for the first broken link after the first can be fooled. If a page is cut short and other bytes follow the cut, the page appears whole. Its lacing values then count packets that the file does not actually hold. That can make a link look as if it has all three Vorbis headers when it does not, so the cut is placed too late. Up to a link's last header, only pages that are really intact should be trusted.

FindLinkCut walks the pages from the start of the file. For each page it reads the 27-byte header and the lacing. It breaks only when the page's declared extent runs past the end of the file (at + 27 + segments + body > size). Otherwise, for a Vorbis page of the tracked serial, it counts every lacing value below 255 as a finished packet. The trouble is a page that was cut short and then had other bytes appended, for example the next link or leftover data. Its declared body then reaches into those foreign bytes, the size test passes, and the lacing counts packets that are not there. A link can reach packets >= 3 on headers it does not hold whole.

The honest test of whether a page is what it claims is its Ogg CRC. I will check it before counting a page and stop the walk when it fails. That matches the existing "where the pages stop making sense the walk ends" rule, and the rest is left to the library. I only check while it matters: the condition is skipped once the current link is Vorbis and already has its three headers. This keeps the long walk over audio pages from reading and hashing every body. It is a real cost, because the walk already touches every page. For non-Vorbis links the check always runs, which is probably fine since those links are rare.

The checksum is computed over the header and lacing with bytes 22 through 25 zeroed, then over the body. The body is read through ReadAt in 4096-byte pieces so a big page needs no big buffer. A short read counts as a mismatch. The CRC is the Ogg one: polynomial 0x04C11DB7, unreflected, initial value zero, and no final xor. I build the table once in a function-local static, which needs <array>. The stored value is read little-endian from h. The header copy is sized at 27 + 255 because segments cannot exceed 255.

Tests should cover three cases. First, a chained file where the second link's header page is truncated and followed by the next link's bytes: the cut must land at that link. Second, an intact chain must produce no cut. Third, a page with a flipped body byte before the headers complete must end the walk there. It is also worth confirming that a corrupted audio page after the headers does not change the result.